Our HDF5 event files are always written with shuffle and gzip, in small chunks. Every file we make therefore has to go through the library's filters, chunk cache and global lock when it is read back, even when nobody asked for it to be small. Plain unfiltered files from other writers, such as h5py datasets that are contiguous, chunked, behind a user block, or only partly written, are read the same slow way. I want three things. Files should be uncompressed by default, with compression only when the description asks for it. Unfiltered files should be read quickly and correctly. A file that gets shorter while it is open should give a clear message, not garbage.

Today `Hdf5Writer::begin` ignores the descriptor it is handed. It creates every extendible dataset with compression forced on and one fixed `kChunkEvents`, and that includes `ms_to_idx`. On the read side, `Hdf5Source` opens the file through the library with locking turned off and reads every block by hyperslab, aligned to the file's chunks. This is correct for everything, but each block costs a library call under the lock plus chunk cache work. An unfiltered dataset gains nothing from that path, because its bytes sit at file offsets the library can report once, when the file is opened.

The writer should honour `description.compress`. It should pick between two chunk sizes, a small one when compressing and a much bigger one when plain, and remember the descriptor. The tests expect `chunkEvents()` to report the choice, and h5py to see chunks of 65536 for gzip and 262144 for plain. `ms_to_idx` keeps the compressed chunk size either way. A long pause in a recording can add a huge run of `ms_to_idx` entries in one batch, so those entries should be stored in bounded pieces rather than grown without limit. The storing will probably move to a helper thread. If it does, the destructor has to wait for that thread before it drops any handles.

For reading, I plan each dataset at open time. Where the library gives an offset for contiguous data or for every chunk, I record runs of file offsets and later read them with a plain descriptor that I open next to the library handle. `directColumns()` counts how many of the four separate datasets can be read this way, and it returns 0 for the compound layout. When all four are direct, block size no longer has to follow the chunks, so `perBlock` can be `kBlockEvents` and short ranges stay cheap. I can also drop the library's handles entirely. That matters because h5py in the same process must be able to open the file with its own settings. For the same reason the first `H5Fopen` should use default properties, and only fall back to a no-locking fapl if that open fails. The other route the code suggests is to keep the hyperslab path and just raise the cache size. That still pays for the lock and a library call on every block, which is the cost I am trying to remove.

There are several edge cases. A user block shifts every offset, and the library's reported addresses must be checked to confirm they already account for it. A chunked dataset whose length is not a multiple of the chunk has a partial last chunk. A dataset with chunks that were never written has no address for them, so that column must fall back to the library and its fill value. That gives three direct columns, not four. A uint32 `t` with `t_offset` has to be widened the same way as before. Finally, the file can shrink after open. Reading past its end must fail with "the file ends before them" and must not return short or stale data.

Tests should check the following. Both modes write identical events that read back exactly. `directColumns()` is 4 for plain and 0 for gzip. h5py sees the expected compression, shuffle and chunk shape. `ms_to_idx` matches a searchsorted recomputation across a 25-minute gap. For foreign files, the sums should match what Python reports for the user block, small chunk and sparse cases, with the expected direct counts.

Through `DvsFileReader`, a 33 ms `readRange` in the middle of the file should equal a filter over the full read. Truncating the file to half its size after open should give the message above.